The plim-set loader does too much at once. Besides finding and reading a set and ticking it in the menu, it writes the strip, background and text colour straight into the work surfaces and asks the window for the board size so it can rescale the background. That makes the loader hard to test without pulling in every part of the program, and it mixes choosing a set with drawing it. I want the loader to only work out which set to use and return what it loaded. The program should then put those pictures onto the surfaces and scale the background to the board. Behaviour at start-up and on menu selection must not change.

Today the PlimSetLoader is built from the program folder, the options, the WorkSurfaces, a PlimSetMenuMarks sink and a callback that returns the board's outer size. LoadPlimSet does everything in one call. It resolves the set, marks the menu entry, sets TextColor, fills picBG, cuts the block strip into picBlock and picSkull, and scales picScaleBG. The only test of this sits in the WorkSurfaces test file. It drives the whole loader for the built-in "Stars" set and checks the surfaces and the 545 by 365 scaled background. So a surface question is being tested through the loader.

I'll have LoadPlimSet return a LoadedPlimSet holding Strip, Background and TextColor, and hand the loader its file access through a DiskSetFiles object rather than letting it reach for the disk itself. WorkSurfaces gets a UsePlimSet(strip, background, textColor) that does the cutting and storing. Program gains a private LoadPlimSet that applies the result and then calls ScaleBackground with the board's OuterSize. Both the start-up path in Main and the menu callback passed to window_.Link go through that one method, so they cannot drift apart. I'm not keeping the size callback inside the loader, because that would leave the loader depending on the window for something it never needs to know.

In this file, the loader test and its RecordingMarks helper go away, along with the GameState, PlimSetLoader and PlimSetMenu includes. The replacement tests UsePlimSet directly with a synthetic strip. It should pin down three things. Slot 3 and the skull come from the right positions in the strip. The background is stored unchanged. The passed text colour, here 255, is used as given. The loader's own behaviour, picking the set, marking the menu and falling back to built-in pictures, still needs a test somewhere else, probably beside the loader, and I need to check that one exists.